The engine's norm tables of heat-flux density (pipes in open air and indoors, over and under 5000 hours a year, cold carriers, channels and flat surfaces) are hard-coded numbers copied from the standard, and nothing checks them beyond a few worked examples. A cell copied from its neighbour or mistyped would go unnoticed and quietly skew every calculation that reads it. I want the tests to check every table whole. Each should rise with pipe size and with carrier temperature. The over-5000-hour norms should never exceed the shorter-service ones.

Today the tests exercise the interpolation helpers, such as InterpolatePipeNorm on a small hand-made 2×2 table, and the documented worked examples. The real tables in the tables header are never examined as a whole. So a typo in a cell that no example happens to hit survives. A row pasted twice survives too. The physics gives a cheap invariant: a bigger pipe, or a carrier further from the air's temperature, loses more heat. So every table should increase down its rows (diameter) and along its columns (temperature).

Strict increase is too strong, because the standard rounds to whole watts. Small norms repeat between neighbours. For the warm tables that happens below about 10 W/m. For the cold tables it happens all over the range, up to around 20 W/m, though never across two steps. So I give each table a threshold, tiesBelow. At or above it a neighbour must be strictly greater. Below it, equal is allowed. For every table, the cell two steps ahead must be strictly greater, which still catches a duplicated row even in the cold tables. For those I set the threshold to a huge value, Often, so the strict neighbour rule never applies there.

The tables come in different shapes. The pipe tables are int32_t two-dimensional arrays. The plane tables are std::array<double, C> with a single row. The channel table keeps its two service regimes side by side in one array: columns 1 to 3 for up to 5000 hours and 4 to 6 for over. Column 0 is probably something else and must not be read as a temperature. Rather than write a loop per shape, I wrap each one in a small NormTable. It holds a name, row and column counts, a std::function accessor and the tie threshold. Pipes takes an optional first column and column count so each half of the channel table reads as its own table. Plane presents a single row. The lambdas capture the tables by reference, which is fine because they are static data that outlives the test. One loop then walks every cell in both directions. The direction is a pair of a down flag and a label, and an ahead helper returns std::nullopt past the edge. I add a SCOPED_TRACE naming the table, row, column and axis, so a failure points straight at the cell.

A second invariant ties regimes together: for the same pipe and carrier, the over-5000-hour norm is never higher than the shorter one. I check it cell by cell for the open-air pipe tables over 23 rows and 13 columns. The indoor pipe tables get 23 rows and 12 columns. In the channel table I compare column c+3 against c for c from 1 to 3. Those bounds are written out literally, so if a table's size changes this part needs updating. I should confirm the dimensions match the header's declarations.

Edge cases: the last row and column have no neighbour ahead and are skipped by the nullopt return. The one-row plane tables only yield "along" checks. The first column of the channel table is excluded by the offset. The test file needs <array>, <functional> and <optional>, and the tables header included directly.

If any assertion fails on the current data, that is a real finding to compare against the standard. I should not loosen the threshold to hide it. The test's job is to pin monotonicity along both axes, bounded ties and the ordering between service regimes.